Several test data rows in the simulator config tests run past the project's line-length limit. Examples are the "not JSON", "a misspelt setting" and "port 0" rows, and similar rows in the exchange tests. The formatter flags these files, so a formatting check fails or keeps producing noise. Reflow these statements so they fit the configured column limit and match what the formatter produces. No test data, expected messages or behaviour may change.

In the `_data` functions, `QTest::newRow` calls stream long `QByteArray` JSON snippets and `QStringList` expected-error lists onto a single line. Rows like "not JSON", "a misspelt setting" and "port 0" in `mistakesInTheFileAreNamedWithTheirPlace_data` and `commandLine_data` exceed the column limit. The project's formatter would break them differently. The exchange tests have the same problem in a `QObject::connect` lambda, a `QVERIFY` around `simOutput.contains`, and several `lanRequests_data` rows. The cause is only layout. Nothing about the values is wrong.

I will match what the formatter itself produces rather than breaking lines by hand. If I choose my own breaks, the next formatter run would rewrite them and leave a diff behind. The formatter's choices are not always the same. Sometimes it keeps `newRow(...)` on the first line and aligns the `<<` continuations beneath it. Sometimes it moves the whole stream to an indented next line. A long `QStringList` may be split one element per line. Hand-tuning that would fight the tool. Since this is whitespace only, I must check that every string literal stays byte-for-byte identical. The order of streamed columns must not change either, because each `<<` fills the next column in the order they were added with `addColumn`.

No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and expected strings. A clean formatter check over these files is the real confirmation. Other test files probably have similar long lines, and they still need a look in the same pass.